The power-up tests carry setup and layout noise that hides what each case checks. Some tests set the paddle height right after building the kit field, even though that field is meant to leave the paddle in its usual place. The pile helper fills a rectangle on two pictures with nested pixel loops. Several expectation lines run past the project's line-length limit or repeat long member paths. I want these tests shorter and in line with the shared kit helpers used in the neighbouring test files. Every expectation and value must stay exactly as it is.

Each case in the power-up catch test calls makeKitField, sets paddle.x to the case's column, and then sets paddle.y to 300. The sounds test does the same thing after its own makeKitField. I am dropping those explicit heights there as well. That only holds if the kit field already puts the paddle at y 300, so I need to check makeKitField before I rely on it. If it does not, the catch cases would quietly move. The case table's expected counts and scores, 50 per caught capsule, are what would show that.

buildPile is the one place that sets the paddle somewhere else. It puts it at 120, 270, above the pile, so that assignment stays. The pile's colouring is two nested loops over x from 60 to 179 and y from 280 to 319. Each pixel of fieldPicture and backgroundPicture gets packColour(20, 10, 5). That is a 120 by 40 rectangle at 60, 280, the same rectangle paintMap already draws into the collision map. I want a picture-side counterpart with the same argument order: surface, x, y, width, height, colour. Each picture then needs one call.

The helper has to match the old loop exactly. The end bounds must be exclusive, and nothing may be clipped or offset. The drain test looks at row 317, and the lower-pile test at rows 285 and 286. If paintRect covered one row or column more or less, the pristine-background and ember checks would change. The helper probably belongs in the shared kit header next to paintMap, where the other test files can reach it.

The other edits are about readability and line length. The missed-capsule check after the catch loop reads three fields through powerUps.capsules[0]. I am binding that capsule to a const FallingPowerUp reference named c. That c is declared at test scope after the for loop. I should confirm that the loop's own c is scoped to the loop, so the two names do not clash. In the demolition test, the ternary inside EXPECT_TRUE moves into a local int kind. The short-circuit on c[4] == 0 stays, so no explosion is read when none exist. The two long pixelsAt calls are only rewrapped. Their coordinate lists and expected Ints stay the same, including the KIT_CYAN pattern and the two bottom rows that stay.

This fits the wider tidy-up. The level and play tests now share the KitFiles fixture instead of each holding its own ScratchFolder. The sound test seeds its ball through placeBall rather than building a Ball by hand. The power-up file should follow the same style and not keep its own one-off setup.

No expectation changes, so the tests themselves are the check. All catch cases must keep their capsule, active and score values. The missed capsule must still sit at intToFixed(10) + 500 with vy 530 and age 1. The drain disc edges at 80/81 and 158/159 on row 280 must hold, and so must 107/108 and 131/132 on row 317. If anything fails, it points either at makeKitField's paddle placement or at paintRect's bounds.